Opening an encrypted calendar always asks for the passphrase, even on a desktop that has a keyring. Users want a "remember passphrase in keyring" choice wherever they set or type a passphrase: when they create an encrypted calendar, encrypt an existing one, or open one. With that choice made, the next open should take the passphrase from the keyring and not ask. Changing the passphrase should replace the stored one, and decrypting the calendar should remove it. This matters because typing a long passphrase at every open is tedious, and it leads people to pick weaker ones.

Today every passphrase dialog in the main window is built with its fourth constructor argument set to false. That holds for the new encrypted calendar, for encrypting an open calendar, and for the open prompt in FrageGeheimnis. I read that flag as the one that offers the "remember" checkbox. FrageGeheimnis asks the user every time, and nothing carries a passphrase past the dialog. I want that flag to follow Schluesselbund::Erreichbar(). FrageGeheimnis should first try Schluesselbund::Geheimnis(pfad), and only when nochmal is false. After a wrong passphrase from the keyring, the retry then goes to the user and does not loop on the stored value.

The harder question is when to write to the keyring. Storing right after the dialog would keep a passphrase that turns out wrong, or one for a change that failed. So I keep the path and passphrase in merkenPfad_ and merkenPasswort_ and commit them in one place, MerkeImSchluesselbund, called at the end of ZeigeGeoeffnet. It stores only when the database is open and the pending path is the calendar now shown. It also requires that the secret the calendar actually opened with matches the pending passphrase, checked through GleicherSchluessel. The pending state is taken with std::exchange and wiped every time, so a cancelled or failed attempt leaves nothing behind. In acliNewCryptDBExecute the passphrase is wiped right after use, so the copy I keep has to be detached first. Otherwise the wipe would clear the kept copy too. The remaining paths, changing and decrypting, need the same treatment: the change must store the new passphrase, and decrypting must delete the entry. I still have to check that those paths actually reach MerkeImSchluesselbund, or delete the entry directly.

The test needs a real Secret Service, so it skips when none is reachable. It runs against a keyring of its own, and XDG_DATA_HOME points into the test folder. It creates an encrypted calendar with the checkbox ticked and checks that the keyring now holds "Sommer am See". Then it closes and reopens with no dialog scripted, and asserts that no unexpected dialog appeared and the editor is enabled. Next it changes the passphrase to "Winter" and checks that the stored value follows. Finally it decrypts and checks that the file is plain text, the entry is gone, and no error message was shown.

One edge case is a stored passphrase that no longer matches, which falls back to asking with nochmal set. Another is a path written differently between stores, which is why I store the absolute file path. A third is a failed Speichere call, which shows its error text but leaves the calendar open.